Filling the client combo in the new-internal form is slower than it should be for large client lists. Every row still goes through the combo's per-item insertion path, and every name and identifier string is assembled through several intermediate temporaries. The combo should be filled with the same entries, no signals and nothing selected, but at lower cost, because the benchmark tooling measures exactly this path.

At present appendEntries blocks signals, calls QComboBox::addItems with the whole list, then sets the current index to -1. addItems still inserts each text into the model as its own item. For a default combo the model is a QStringListModel, probably. So when the combo is empty I can hand the whole QStringList to setStringList in one call, which avoids building per-row items. I check two things first: qobject_cast of combo.model() must succeed, and combo.count() must be 0. Otherwise I fall back to addItems, so a custom model or an already filled combo still appends instead of being overwritten. The signal blocker and setCurrentIndex(-1) remain, so callers see no change in behaviour. I should confirm that nothing relies on per-item data, icons or roles, because a plain string list model drops those.

In controladorCargarClientes the " - " and "," joins currently chain operator+ with QStringLiteral. Switching to QStringBuilder's % with u" - " and u',' builds each string in one allocation. That needs the QStringBuilder include, plus QStringListModel for the cast. A test should load clients into an empty combo and check that the texts and their order match, that the index is -1, and that no currentIndexChanged signal fires. It should also cover appending to a non-empty combo.